A search over a port whose line format is set by a device server on plain TCP (socket://) tries speeds and parities the server never uses, so it reports modules at formats they don't actually use. Such a search should try only the connection's own format, and tell the user so first. Alongside this, message box captions written as literals in several places ("Предупреждение", "Запись в файл", "8163") should come from the shared caption list.

The shared header in base already holds a namespace of caption constants such as kError, kDeviceError and kSearchEnd. Several places still spell their captions out: the reset-counters box uses "Предупреждение", the log-switch warning uses "Запись в файл", and both errorBox and CommandGuard::shielded use "8163". The new search-format notice also needs a title. I'll add kSearch, kWarning, kLogFile and kProgram next to the existing constants. Captions then live in one list, and the search notice does not become one more literal.

kProgram gets a short comment, because "8163" looks odd as a caption: it is the program's own name, used for errors that escape a command. Each caller now has to include base/standard_boxes.h. A test should check that every migrated box shows exactly the same caption text as before, and that the search notice shows "Поиск".